The category number change dialog decides what to save by comparing each box with what it displayed. A box the user never touched can still be written, because it may show a value that differs from what is stored, for example empty when the value is too long for it. A box the user retypes back to its original value is skipped. The wanted behaviour: save exactly the fields the user typed in, as typed, and leave untouched fields as stored.

Today `CategoryNumbers::update` takes the row as shown and writes `nbbh` or `nbmc` only when the passed number or name differs from `shown`. It always runs `checkEdit` on the number. That gives two faults. A box that shows a stored value empty, because it is longer than the box takes, comes back different and gets written over the stored value, and its number gets checked as though the user had typed it. A box the user edits and then types back to the displayed value counts as unchanged, so it is not written, and a conflict on it is not reported. The dialog knows which boxes were typed in. I'll pass that as a `Given` set (Number, Name), the same as the department and item-code rules take. Each field is written through `edit.changed` only when given. The number check runs only when Number is given, and otherwise it yields an empty `Check`. I'm renaming `shown` to `loaded` because the row is what was read, not what the boxes display.

The header comment, the dialog's call site and the existing test that calls `update` all need the new argument. Tests should pin three things. An untouched box keeps the stored value even when the dialog shows it empty. A box typed back to its original value is still saved. No number refusal comes from a field the user left alone.